A plug-in worker thread that is still running while the host shuts down can read g_host from another thread. It can also route a diagnostic to the sink of a host that is going away. Other threads need a consistent view of the thread policy and the diagnostic sink. No diagnostic should reach a host's sink once shutdown has detached it. A retain made off the main thread should still keep its reference.

Today the Host constructor sets g_host directly, and shutdown clears it with a plain compare-and-null. Off-main-thread code reads g_host for two things. onMainThread reads the thread policy, and diagnostic reads opt.diagnostic. These reads are unsynchronized. A diagnostic that is delivered on a worker thread during shutdown can call into a sink whose host is being torn down. I keep g_host as main-thread only. A pair of calls, attachHost and detachHost, copies the policy into an atomic and copies the sink into the registries under diagLock. The constructor calls attachHost after resetRegistries, and shutdown calls detachHost. Because detachHost takes diagLock, it waits for any delivery that is in progress. After it returns, no thread can reach the old sink.

Separately, npnRetainObject stops returning early off the main thread. Refusing the retain would let a release on the main thread free the object while the plug-in still uses it. The call is still reported as a violation. Tests should check two things. A retain from another thread under Refuse leaves a count of 2 and counts one violation. A noisy worker that keeps running through shutdown must not crash the host.